The play screen's side panel shows wrong labels in a started or reloaded game. The level label, the score and the remaining charges of the two helpers (belt clear and drop section reset) keep whatever the language file put there or whatever the previous level left. They should show the real scene and layer ("3.2"), the current total score and the current charge counts. They should update when a helper is used and be correct from the first frame of a level. Players rely on these numbers.

At present the rules push only the score to the interface, through ScoreChanged and then SetScore on "WGame_LScoreCount". Nothing writes the level label or the two charge labels. StartLevel also announces no score, so a loaded or restarted game keeps a stale caption until the next placement. ClearFirstBelt and FreeDropSection decrement BeltClears and DropResets but tell nobody. The panel labels are plain captions in the UI, so they only change when something sets them.

I plan to add level and charge notifications alongside the existing score notification, keeping the same path from rules events to interface. StartLevel will announce the level, the score and the charges each time a layer begins. Both helper functions will announce the charges right after they decrement. In the shell, SetLevel formats the scene, a point, and the layer counted from one, and SetCharges writes the two counts. I prefer this to having the shell poll the rules every frame, because the event approach is how the score already works, and headless runs and dumps see the same captions. The layer is zero-based inside the rules, so the one-based shift belongs in the formatting only.

The test starts scene 3 at layer 1 under autoplay for a fixed number of frames and dumps the state. It checks that the score caption equals the TotalScore attribute and is positive, that the level caption reads "3.2", and that the shift and shuffle captions match BeltClears and DropResets. This pins the layer offset and the link between the captions and the rule state.